The curriculum commands decide which language's lessons to serve on their own. Today a client has to call a separate `curriculum.setLanguage` command to switch the curriculum, so it can drift away from the interface language the learner actually picked. That can mean French menus with English lessons. The curriculum should always follow the interface language the user has selected, and `curriculum.setLanguage` should go away. It should also work when no selection source is available. Switching language should show its effect on the next curriculum command, including a catalog that is not yet hydrated for the new language.

Right now `register_content_commands` takes only the registry and a `CurriculumService`. Every command lambda captures the service and reads whatever language it currently holds. The only way to change that language is the `curriculum.setLanguage` command, which calls `set_language` with a caller-supplied string and returns `state_json`. So the curriculum language is a second piece of state, separate from the language service's selection. Nothing keeps the two in step unless every client remembers to call the extra command.

My plan is to pass a `SelectedLanguage` callable into registration. It is probably a `std::function` returning the selected code. A small `follow` closure runs it at the top of each command: `curriculum.units`, the on-demand catalog load, lesson resolution, `curriculum.loadUnit`, `curriculum.state` and `curriculum.retry`. Then I remove `curriculum.setLanguage`. The host wiring can pass a lambda that reads `app.languages->selected().code`.

I prefer pulling the language per call over pushing changes. The language service already forwards change events, so I could subscribe to those instead. That would add ordering concerns and a listener whose lifetime I'd have to manage. Reading the selection at the point of use is simpler, and it cannot miss an update. This relies on `set_language` being cheap when the language hasn't changed. It probably is: the service keeps per-language catalog state and normalises the code, so calling it on every command should be cheap when the code is the same. That is worth confirming in `CurriculumService`.

The callable may be empty, so `follow` checks it before calling. In that case the service keeps whatever language it already has, which suits tests or hosts without a language service. `follow` captures the service by reference and the callable by value. The lambdas capture `follow` by value, so nothing dangles after registration returns. Unknown or partial codes such as "pt" still fall back to English. The header now declares `curriculum_language` for that mapping, and its test covers "pt-BR", "zh-TW", "pt" and "th". It replaces the old lookup-order test, which exercised `localized_text` and `resolve_language_code`. Retry follows the language before clearing the error, so the retry applies to the current language.

Other callers of `register_content_commands` need the new argument, and any client still sending `curriculum.setLanguage` needs updating. The content command test should register with a lambda over a local string. It should then change that string to "fr" and call `curriculum.state`, expecting `languageCode` to be "fr" and `isCatalogHydrated` to be false, since the French catalog hasn't been read yet. After that it should load a unit and confirm it loads under the new language. That test pins down the behaviour that matters: a selection change shows up on the very next command without any explicit set call.